The book builder cannot handle a samples folder that holds only plain books. It always expects a Quran source and fails with an unhelpful read error when that file is missing. A text line that should begin with '#' also cannot be written, because such lines are always treated as comments.

The builder should accept a folder of plain books alone. It should fail with a clear message only when no library book exists at all. Book sources need a way to write a text line that starts with '#'. Each book should also remember the file it came from, so that later checks can name that file in their errors.

Today `sampleCorpus` calls `readQuran` on `quran/quran.txt` without any check. A missing file therefore reaches the local `readLines`, which throws "cannot read" plus the path. That stops anyone who just wants a library of their own books. In `readBookSource`, any line starting with '#' is dropped as a comment before anything else is looked at. There is an escape for a leading '@' ("@@"), but none for a leading '#'. Under the current rules a line such as "@#…" is not a comment and not escaped, so it probably fails as an unknown directive.

I want to move line reading into a shared `readSourceLines`. The groups reader in another file reads lines the same way, stripping a trailing '\r', and one helper keeps both readers in step. The private `readLines` here goes away. Whatever the shared helper does beyond stripping '\r' still needs a look, so that book files parse exactly as before.

For '#', I could have added a new directive, but mirroring the existing "@@" convention is simpler. "@#" at the start of a line stands for a text line beginning with '#'. Because the comment test only fires on a leading '#', an "@#" line already gets past it. I fold both escapes into one `escaped` flag and drop the first character when it is set. Edge cases: a bare "@@" yields "@", a bare "@#" yields "#", a blank line is still a text line, and text before the first @page still fails through `pageIndex`. I also update the comment that describes the format.

For the Quran, I check for the file with `fs::exists` and read it only when present. The `fs` alias is probably already in scope alongside `sourcesIn`, but I should confirm that. If the library ends up empty, with no Quran and no books, I throw a message that names the folder and both accepted sources. That is clearer than letting an empty library fail somewhere further down the build.

I also set `book.source` to the path in `readBookSource`. The new group placement and group check in the other file skip books with an empty source and quote the source in their error. The Quran is left without a source, so it is never re-grouped or checked there.

Tests should cover these cases:
- A samples folder with only books/ builds a library without the Quran.
- A folder with neither source raises the new message.
- "@#text" and "@@text" become "#text" and "@text".
- A plain '#' line is still skipped.
- Books read from files carry their path as source.